The station status JSON counts sets per system using its own hard-coded list of system letters. The sky library lists them in a different order (GREJCI against GRECJI). Every place should take the systems and their order from one shared definition, so outputs agree and a new system needs only one edit.

Right now status_json walks a literal string_view "GRECJI" and writes one key per letter, counting the snapshot's sets for each. The same order also sits in a private system_rank in the station's set table. The sky code keeps "GREJCI", and its option usage text and refusal messages repeat that too. So the JSON key order happens to match the set table but not the sky's order. The real problem is that each place carries its own copy of the list.

I'll loop over gnss::systems up to gnss::systems_with_sets and take each entry's letter. I won't call sky::system_letters(), because this code shouldn't depend on the sky for the list, and the sky's count is itself defined from gnss::systems_with_sets. The output should stay exactly as it is: the key order is G R E C J I, and only systems that carry sets appear. A test should pin that key sequence and the per-system counts. It should also check that a set whose letter is outside the table is counted in "sets" but under no system key.